When a load is killed part-way and leaves a big contact_loading or log_loading table behind, opening the file drops that table before the window shows. At a million rows this takes about a second. Such a leftover should instead be dropped beside the window, the way big leftover replaced tables already are, so opening stays quick.

Today Storage::readyForWindow looks at each of the four leftover tables. Only the ones ending in "_replaced" with lastId above InlineIndexRows are set aside: it sets opening.replacedLeft, and setupDbFile then calls files->dropReplacedTables beside the window. Every other leftover, including a huge *_loading table from a killed load, is dropped inline and holds the window. My fix is to drop the name check so that any leftover above InlineIndexRows is deferred. Small ones are still dropped inline and still show up in the dropped list and its message.

The flag no longer means only "replaced", so I rename it to leftOverBeside in the Opening struct, rewrite its comment, and update the one reader in setupDbFile. I still need to check that FilesController::dropReplacedTables also drops *_loading tables and not only *_replaced ones. If it doesn't, it has to. A test should create a *_loading table above InlineIndexRows, open the file, and confirm that the table survives the opening, sets the flag, and is gone after the beside-the-window drop.